The host wrapper's TQ_RNR_Init reaches into engine internals. It pulls in the engine's layout and trace headers, works out the frame length with its own per-rate rule, and calls the engine's trace initialiser itself. That couples the wrapper to headers that are being reorganised, and it keeps a second copy of the frame-length rule that can drift from the engine's. The floor-noise mode at 8 or 16 kHz makes this easy to get wrong. The wrapper should build only against the public host header and take every stream fact from what the engine reports.

Today wrapper_params does two jobs. It fills the Vocrel_RNR_Params, and it also writes the handle's frameLen through an out-pointer, using vocrel::frame_len_for_rate. For the floor-noise case, 8 or 16 kHz with mode 0, it redoes that call with kFloorNoiseEngineRate. That duplicates the mapping from rate to frame length. The engine already applies the same mapping when Vocrel_RNR_GetSize sizes the stream, and the wrapper passes GetSize a stream built from params.sampleRate, which is the engine rate. The engine's answer is in info.inFrameLen, so I take frameLen from there right after GetSize succeeds. wrapper_params goes back to returning only the params and loses its out-parameter. The floor-noise comment then mentions the 48 kHz configuration without restating the 480-sample length.

An alternative is to keep frame_len_for_rate and just stop including base/layout.h through some other route. But that keeps two sources of truth, and the point is that the wrapper needs no engine-internal header. The trace setup is the other reason for the includes. The handle is already zeroed by clear_allocation before anything else, so the trace record starts zeroed. I am relying on a zeroed record being what Vocrel_RNR_Trace_Init would produce, and that still needs a look at the trace code before I drop the call. I note the assumption at the point where the handle is stored.

Edge cases. For a rate GetSize refuses, the old code stored a frameLen of 0 before failing. The new code returns the error and frees h before frameLen is ever assigned, so the result is the same from the caller's side. For the floor-noise mode at 8 or 16 kHz, the stream given to GetSize carries the 48 kHz engine rate, so inFrameLen should come back as 480. For the other modes it should come back as the native per-rate length. I also need to check that nothing else in the wrapper still uses the layout or trace headers once the includes go, and that inFrameLen really is the per-channel input frame length the process call expects.

A test should call TQ_RNR_Init at 8 kHz, 16 kHz and 48 kHz, each with mode 0 and with a non-floor mode. It should pin frameLen to the value GetSize reports: 480 for the floor-noise cases and at 48 kHz, and probably 80 and 160 for the native 8 and 16 kHz paths. It should check that an unsupported rate returns GetSize's error status. It should also check that a process call made right after Init behaves the same as with an explicitly initialised trace record.